The comment on the shell-pairs list says the chosen triangles are the smallest pair that "intersect" or share a point index, but never says what counts as intersecting. It should tie that word to the same meaning the self-intersection list uses, so readers cannot take it for a looser or different test.

Today the comment on shellPairs says each entry names the smallest (triangleA, triangleB) among pairs that intersect or share a point index. It does not say which notion of intersection is meant. That matters more now that the search boxes are kept in single precision and rounded outward. The boxes are only filters: a larger box lets the exact test see a triangle more often. A reader could easily assume that box overlap, or some weaker test, decides the pair. My reading is that the same exact test that fills the Selfintersection list decides it, but I still need to confirm that the code path really shares it.

I am not redefining anything here, only naming the existing meaning. So the fix is a short parenthetical pointing at Selfintersection rather than a new paragraph. The rest stays as written: the shared-point case, the size_t length, and the -6 on running out of memory. A test worth having checks that the triangles reported for a shell pair agree with the self-intersection pairs on a mesh where two shells cross.